There is no way for a test to stop an airport export once every record sits in the temporary file but the old file has not yet been replaced. We need a deterministic, opt-in hold there so tests can check that an interrupted export leaves the previous file intact.

Today exportAirports writes all matching airports through the exchange writer and then calls writer.commit(), which swaps the temporary file over the destination. If nothing was found it returns early and the writer is dropped, so an older file stays as it was. The risky window is between the last record landing in the temporary file and the commit. A test that wants to kill or inspect the process in that window has nothing to wait on, so it would have to rely on timing, and that is flaky.

I want a named pause point placed right before the commit and after the empty-result early return, so an empty export never pauses. It should be gated by an environment variable, VOLMIRA_EXPORT_PAUSE, with "Export" and "commit" as labels. Using the shared platform::pauseForTest helper from platform/TestPause.h, rather than an ad hoc sleep or hook, keeps this consistent with other pause points, which I probably have elsewhere, and costs nothing in normal runs, though I still need to check how it behaves when the variable is unset. A test should set the variable, wait for the pause, then check that the destination still holds the old content, that the temporary file is complete, and that after releasing or killing the process the file is either the new one or untouched.